The month calendar beside the recording frame gives no hint of which school days already have a registered record and which were skipped. Today a teacher has to open each week to find a day left unrecorded. The calendar should show both at a glance. A day with a registered record gets a small, unobtrusive mark that leaves its number readable. A past school day left without a record gets a clear background tint. The marks should follow registrations and withdrawals at once. They should not cause the whole calendar to flicker or repaint when only a day or two changes.

The month view already has per-day state: bold days in m_bold and holidays in m_holidays. paintDay fills a selected cell with a blend of the Base colour and Highlight, then draws the number, coloured by weekday. Nothing in the view knows about records. Deciding which days are registered or forgotten belongs to the core side, which knows the records, today's date and the school calendar. The view only needs to be handed two date sets and draw them.

I'll add one setter, setDayMarks, that takes the registered set and the forgotten set together, plus isDayRegistered and isDayForgotten for tests and callers. Taking both sets in one call suits the common case. A registration moves a day from forgotten to registered, and one call lets me work out a single dirty region. setDayBold's per-day form would mean clearing and re-adding marks, with pointless repaints. updateDays only covers a contiguous first-to-last range, and changed marks are scattered. So I'll compute the symmetric difference between the old and new sets for each kind and unite the two results. A new updateDaySet then collects the rects of the visible days into a QRegion and calls update once, and only if the region is non-empty. If both sets are equal to what is stored, I return before touching anything, so repeating the same marks paints nothing.

For drawing, a forgotten day's ground becomes a warm tint instead of Base. The selection blend should start from that ground, so a selected forgotten day still reads as forgotten. An unselected forgotten cell is filled with the tint. A registered day gets a green antialiased dot near the bottom centre, sized from the cell height with a small minimum. I'll wrap it in save and restore so the pen and brush don't leak into the number drawing. The cell background stays as it was, and I'll draw the dot before the number. Days outside the visible grid are skipped when collecting the region, though their marks are still stored.

The test should pin down several things. After marking one day registered and one forgotten, only those two day rects are painted. The forgotten cell's corner pixel differs from the plain cell, and the registered cell's corner does not. Setting the same marks again paints nothing. Moving a day from forgotten to registered repaints only that day. Clearing both sets restores the plain images. The main window must feed these sets whenever records change, and that wiring still needs checking on the other side.